When an incoming message header declares very large field or body sizes, the message length computed before the limit check can wrap around, so an oversized message may pass as acceptable. Such headers should always be rejected as broken, on every platform.

In takeMessage I read bodySize and fieldsSize from the header, then work out fieldsEnd as 16 plus fieldsSize and total as fieldsEnd rounded up to 8 plus bodySize, all in size_t, and only then compare total against kLongestMessage. Where size_t is 32 bits, a fieldsSize near the top of the uint32_t range makes fieldsEnd, the rounding, or the final sum wrap to a small value. The comparison then passes, and the wrapped total and fieldsEnd are used to decide how much of in to consume and where the fields end.

I want the limit check to come first and be done in uint64_t: fieldsSize plus 23 (the 16-byte header plus 7 for rounding), divided and multiplied by 8, plus bodySize. With both inputs at their maximum this still fits easily in 64 bits, so nothing can wrap. Checking each size separately would also work, but one widened expression keeps the test the same as the real length. Once it passes, the size_t values are bounded by kLongestMessage, so I can compute them as before. A test should feed a header with fieldsSize or bodySize at 0xFFFFFFFF and expect broken set, and one exactly at the limit to still parse.